Building the list of zone names, or the list of links, from the zone index is slower than it should be when the index has long lines. For each zone or link line, the whole line gets scanned to its end before the name is picked out, yet the name sits among the first few fields. On an index with long lines this adds up across every entry. I'd like these lookups to cost roughly the length of the leading fields, not the length of the line. The returned names and links should stay exactly the same.

Right now `names_in_index` and `links_in_index` take each line start from `line_starts` and call `line_at` on it. `line_at` runs `find('\n')` forward from that start to build a view of the full line. Then `name_of` or `field` picks out blank-separated fields from that view. The `find` walks the entire line even though we only need field 1 (zone) or field 2 (link, and also field 1 as the target). The work per entry grows with line length, and index lines can be long. The field scan itself already avoids `find_first_of` for the same speed reason, so the remaining waste is finding the line's end first.

I'll replace `field` and `line_at` with a single scanner that starts at the line offset inside the whole index text and treats '\n' as another terminator besides the end of the buffer. It skips spaces and tabs, stops and returns empty when it hits a newline or the end, reads up to the next blank or newline, and returns that span when the index matches. I could keep `line_at` and make it cheaper, but any form of it has to find the newline, and that's exactly the cost we're trying to avoid. The scan has to stop on its own at '\n'. `name_of` now takes the text plus an offset and looks at `index_text[at]` to decide between 'Z' and the other kind. `links_in_index` calls the scanner twice, once for field 1 and once for field 2. That re-scans field 1, but those are short prefixes, so it's cheap.

A few edge cases need care. The old `name_of` returned empty when the line was shorter than 3 characters. The new one relies on the scanner running out of fields instead. Since `line_starts` is called with a kind prefix such as "L ", `at` probably always points at a matching, non-empty prefix, so reading `index_text[at]` should be in range, but I should check how the starts for `names_in_index` are built. A line whose name field is missing has to return empty and must not pick up the next line's first token. Stopping on '\n' handles that. A carriage return before the newline would now end up inside the last field, and the same was true before because '\r' was never treated as a blank.

Tests should cover these: a zone line and a link line each with one extra trailing field, a line that ends right after the kind with no name, a truncated final line with no newline, tab separators, and a very long line whose name still comes back correctly. `names_in_index` and `links_in_index` should give the same results as before on a sample index. I still need to check whether other code calls `line_at` or `field`.